Several value ranges let through numbers that EnergyPlus then refuses or mishandles. A wall's absorptance is accepted anywhere below 1, but it also becomes the outer layer's thermal absorptance, which EnergyPlus only takes up to 0.99999. A square-metres-per-person ratio only has to be above zero, so a tiny value yields an absurd or infinite number of occupants. A layer defined by its resistance only needs a resistance above zero, although Material:NoMass and Material:AirGap need at least 0.001 m2K/W. The outputs now write typed values unrounded, so each range must match what its reader actually accepts. Tests also need a way to list every field that has a range.

The range table in this file pairs each user-editable field with a bound, and `RangoDeFila` adjusts some bounds per element. Right now `m2_per` uses `MayorQue(0)` and `ABSORPTANCE` uses `Abierto(0, 1)`. A layer that `EscritaPorResistencia` treats as written by resistance gets `MayorQue(0)` for its `RESISTANCE`. The header comment also says the absorptance is "above 0 and below 1". Those bounds describe physically meaningful values. They do not describe what EnergyPlus reads.

The gap matters more now because the writers stop rounding. Names and values that went through `FormateaReal3` or `NumeroIdf` now go through `TextoRealModelo` and `ValorIdf`, so a typed value reaches the IDF and the .ctehexml as typed. An absorptance of 0.999995, for example, is written in full and lands in the outer layer's thermal absorptance, which EnergyPlus caps at 0.99999. So the ranges have to be the readers' ranges. I'm rewriting the header comment to say two things: every output writes what the user typed, and a value inside its range therefore reaches every reader within what that reader takes.

I'm pulling the three limits into named constants next to the table: `ABSORTIVIDAD_MAXIMA`, `M2_PERSONA_MINIMO` and `RESISTENCIA_MINIMA`. Each gets a comment saying which EnergyPlus reader it comes from. I could write the literals inline, but the absorptance limit has a reason that isn't obvious (the wall's absorptance doubles as a layer's thermal absorptance). The people ratio is a judgement call: below a hundredth of a square metre per person, no room holds the occupants. Named constants keep that reasoning in one place. Absorptance becomes `MayorQueHasta(0, ABSORTIVIDAD_MAXIMA)`, which keeps zero excluded and includes 0.99999 itself. I still need to check that the range header offers that constructor, and add it if it doesn't. The people ratio and the resistance become `DesdeIncluido`, so 0.01 and 0.001 are themselves valid.

Everything else in `RangoDeFila` stays as it is. A resistance-written layer's `THICKNESS` is still `Entre(0, 3)`, and the door override on `PORCENTAGE` is untouched. The comment on `EscritaPorResistencia` changes to say the layer needs 0.001 or more. `ValoresCambiadosAlLeer` and `ExportacionFueraDeRango` probably read the same table, so they should pick up the tighter bounds with no further edits. I'll confirm that instead of assuming it.

I'm also adding `CamposConRango`, which returns the `(tipo, clave)` pair of every table row. The claim in the header is a promise about every ranged field. A test that walks this list can check each field is written as typed, and the list grows with the table without anyone maintaining a separate copy. It is declared in the header alongside the other functions.

Tests should cover each bound exactly at the edge. Absorptance 0.99999 must pass, anything above it must fail, and 0 must still fail. `m2_per` 0.01 must pass and anything below must fail. A NoMass or AirGap layer's resistance of 0.001 must pass and anything smaller must fail. On the output side, the both-outputs tests should confirm that two walls of one composition with absorptances 0.6004 and 0.6001 now get separate constructions and color materials. They should also confirm that setbacks, overhangs, fins, correctors and the building angle appear in the .ctehexml with all their typed decimals, while values the fixed decimals already hold still print as before.